Callers have no way to ask, before building, whether a tone's attributes will produce a usable screen. Today they have to call SetGeometry and look at the failure. A cheap way to check validity is wanted, covering both the stored attributes and a given scale. Callers should be able to reject or skip a bad tone cleanly instead of half-configuring a maker.

Today, the only way to find out whether a cell size and angle are usable is to call SetGeometry. It computes the super-cell through ComputeGeometry and returns false, keeping everything, unless the snapped cell lies in 3..128 pixels. That requires a CToneMaker instance and ties validation to a setup attempt. I want a static CanBuild that runs ComputeGeometry into a throwaway Geometry, so the result always matches SetGeometry's own check and the rule is not written twice.

On top of that, a free function IsBuildableToneAttr validates a whole SToneAttr at a percent scale. It rejects any shape at or above kToneShapeCount, non-finite density, resolution or ruling, a resolution or ruling that is not above 0, and a scale of 0 or less. It then requires the cell resolution/ruling to build both as stored and with the resolution scaled by scale/100. Using !(x > 0) also rejects NaN. Tests should cover shape bounds, NaN and infinity, zero ruling, and a cell that is fine as stored but falls out of 3..128 at the scale.